In the subject rule editor, the pattern field is too narrow to show a typical subject phrase, and it does not get wider when the dialog is widened. Patterns are often whole sentences, so the field should show a long phrase readably and take up extra width as the dialog grows.

At present, edit1 is an editable QComboBox with NoInsert and no current index. It sits in a QHBoxLayout next to cbWhat and has a stretch factor of 1. Even so, the combo box's default size hint depends on its items, not on the text being typed. With no items, it asks for little width. Its default horizontal policy probably doesn't let it grow much either, so a phrase like "Your account has been selected for a special offer" gets clipped. I'll set a minimum contents length of 40 characters with AdjustToMinimumContentsLengthWithIcon, so the hint is based on character width and not on item contents. I'll also make the horizontal policy Expanding and keep the vertical policy Fixed, so the field takes whatever width the layout gains.

A test should put a long pattern in through setRule and show the editor. It should then check that the field is at least as wide as the advance of the first part of that phrase in the field's font. Finally, it should widen the dialog by 200 pixels and check that the field grows by at least 150, using a retrying verify because the layout settles asynchronously.